When a copy has to be kept alongside an existing file under a different name, the destination has no way to move to that name. Its copy path and map path still point at the original name, and the source's own name is lost. Both should follow the saved name, with the own name kept for numbering further alternatives.

Right now ResolveDestination splits the relative path into folders and a name. From those it builds map_path using FolderKey() and MapName(). `name` is documented as either the source's own name or the name it was saved under. Once something renames the copy to keep both files, though, only `name` would change. copy_path and map_path would still describe the old name, and nothing records the original. If a second alternative has to be numbered, it would be numbered from an already-numbered name.

I'll record own_name at resolution time. I'll add a const SavedAs(save_folder, saved_name) that returns a changed copy and leaves the original untouched. It swaps the last path component of copy_path, cutting after the last '/'. When there is no slash, rfind returns npos, and npos+1 wraps to 0, so the whole path is replaced. It also rebuilds map_path the same way resolution does. That construction is now repeated in two places and has to stay in step. Callers that currently overwrite `name` probably need to move to SavedAs. Tests should check that copy_path, map_path and Relative() follow the saved name while folders and own_name stay the same.